The command-line tests for the cleaner are heavier than what they check. Every path fragment and environment name is wrapped in a string-literal macro, the run helper builds its shell wrapper one prepend at a time, the timeout path spells out a kill-and-wait by hand, and the expected app record fills many lines of object literal. Other test files are being trimmed the same way. I want this file shorter and easier to scan, with the same checks, the same processes and the same failure messages. Nothing the tests prove should weaken.

Right now `sorviclean` clears `DISPLAY` and `WAYLAND_DISPLAY` with a loop over C strings and `QLatin1String`, and blanks `QT_QPA_PLATFORM`. When a raw last argument is given, it escapes each byte as `\xHH` into `RAW_ARGUMENT`. Then it prepends the program, the bash script and `-c` onto the argument list in reverse order and swaps the program for `/bin/bash`. If `waitForFinished` misses `Await::kDeadlineMs`, it kills the process, waits again and returns `std::nullopt`. `Run` also has an `all()` helper that only one test uses.

None of this is wrong; it is just wordy. The reverse prepends make the reader rebuild the final command line in their head. I'll write it as one list, `-c`, the script as a raw string literal, the program, then the caller's arguments. That order reads the same as the command bash will see. The raw literal also removes the escaped quotes around `$0`, `$@` and the `printf %b` call, where a slip is easy to miss. Plain string literals work for `env.remove` and `env.insert` through Qt's implicit conversions, so the macros go.

For the timeout I'll just return `std::nullopt`. `process` is a local, and Qt's documented destructor behaviour for a still-running process is to kill it and wait. So the explicit kill and the second wait repeat what happens anyway when the function returns. I'll leave a short comment saying so, because a bare return could otherwise look like it leaks a process. I drop `all()` and write `run.out + run.err` at its only use. A helper on a test struct for one call site is not worth keeping.

In the clean test, the three files under the category root differ only in name and size. A loop over pairs puts that table on one line. In the apps test I name `home` once instead of calling `TestHome::path()` three times. The hardest choice is the expected app record. I could keep the `QJsonObject` literal with plainer strings, but I'll write it as the JSON text the CLI prints and run it through `parsed`, filling in `location` and the allocated size with `arg`. That is close to what a user sees, and `QJsonObject` equality ignores key order, so it checks the same fields. It only works if `parsed` returns an object comparable to `app`, which I still need to confirm.

The edge cases are in that JSON text. `location` goes into a string literal unescaped. A home path with a quote or a backslash would break the parse, and a `%2` in it would be replaced by the later `arg`. The test home is probably a plain temporary path, so I accept that, but it is worth knowing. The size goes in as a bare number and comes back as a JSON double, as the literal's integer did. The `protected` flag stays a JSON boolean. In the raw-argument path, the escaping loop and `printf %b` stay the same, so any byte sequence still reaches the program intact.

This is tests only, so the proof is that every case in the file still passes and still fails the same way when broken. I'll check that the raw-byte argument test still reaches the executable through bash with the same bytes. I'll also confirm that a deliberately mismatched field in the apps record still fails `QCOMPARE` and prints both objects. Other test files are being shortened in the same spirit, but nothing else depends on `Run::all`, so this file stands alone.